Tests built on the windowed USB test bed can exhaust umockdev's limited pool of device descriptor slots partway through a run. When that happens, later test functions fail in confusing ways that look unrelated to the real cause. The fixture should notice when room is running short before each test function starts. It should also report how many slots each function used, and flag a function that uses more than its budget, so the cause is clear.

Today SetUpBed in WindowOnTestBed clears preferences and builds a fresh UsbTestBed. TearDownBed unplugs whatever is still plugged, then resets the bed and clears mDevices. Nothing tracks umockdev's finite descriptor slots. Slots spent by earlier functions quietly reduce the room left for later ones, and a function that runs out fails far from the real cause. I plan to read the remaining room at setup, keep it in mRoomAtSetUp, and fail right away with a readable message if descriptorShortfall reports less than a per-function budget, kDescriptorSlotsPerFunction.

At teardown I read the room again before resetting the bed, because the reading must reflect the state while the bed still exists. I then log the difference. If it exceeds the budget, I fail with a message that says to raise the constant. This is better than a single global check because it points at the function that overspent. A negative room value probably means the count could not be read, so I skip the accounting then. The helpers and the constant still need adding elsewhere. A test should show that both a shortfall at setup and an overspend fail with clear messages.